The dialog-state JSON serializer in the UI layer carries its own string-escaping routine, `Quote`. It is a character-for-character copy of the escaper the host app uses in its `hostapp::JsonString`. Two copies of the same escaping rules can drift apart, so a fix or tweak in one would silently miss the other. Dialog state and host-app JSON could then escape the same text differently.

I want one shared escaper in the UI platform layer that both places use. The JSON that dialog state and the host app produce today must stay exactly the same.

Right now the dialog serialization file defines `Quote` in its anonymous namespace. It wraps text in double quotes and escapes the quote and the backslash. It writes newline, carriage return and tab as their short forms, and turns any other byte below 0x20 into a `\u00xx` sequence using `snprintf`. Every other byte, including high UTF-8 bytes, passes through unchanged. The host app's `JsonString` in its core json source has the same switch and the same fallback, with only the buffer variable named differently and the loop variable not declared `const`. The two are duplicates, not two intended variants.

The fix is to pick one home for the escaper. The UI platform layer is the lower dependency: the host app already builds on UI pieces, so a `ui::JsonString` declared in a `platform/ui/json.h` header can be used by both. I could instead have the dialog code include the host app's json header. That would make the platform layer depend on the application layer, which is the wrong direction. So the canonical function goes into the ui namespace. The host app keeps its `hostapp::JsonString` name as a one-line forward, so any host callers can stay as they are for now. That source also no longer needs `<cstdio>`, because the `snprintf` use moves into the shared implementation.

In this file I delete `Quote` and replace every call with `JsonString`. Because this code sits in namespace ui, the unqualified name resolves to the shared function. The call sites cover a lot of fields, and I need to hit every one so `Quote` can be removed without a dangling use:
- in `ControlJson`: control kind and text, item text, the colour-list swatch, and list-view columns;
- in `StateJson`: session kind, caption, font name, sheet pages and current page, button text, the colour hex, and the file-dialog name, default extension, filter names and patterns.

`Bool` stays here, since it is local and not duplicated. The `<sstream>` and `<mutex>` includes are still used by other parts of the file, so they stay.

The shared implementation has to reproduce `Quote` exactly, since both callers currently emit identical escapes. Cases to preserve:
- short escapes for `\n`, `\r` and `\t`;
- the lowercase-hex `\u%04x` form for other control bytes;
- iterating as `unsigned char` so high bytes are never treated as control characters;
- no escaping of `/` or DEL.

If the shared version uppercased hex or escaped non-ASCII, the dialog JSON output would change. Scripts or tests that read that output could then break.

I also need to check that the new header and its source are actually compiled into whatever target holds the platform UI code. The host app target must link it too. Otherwise the forwarding function leaves an unresolved `ui::JsonString`.

Tests should fix the escaper's output directly with a few cases:
- an empty string gives `""`;
- embedded quote and backslash;
- each short escape;
- a byte such as 0x01 becoming `\u0001`;
- a UTF-8 multibyte sequence passing through unchanged.

A `StateJson` check on a dialog whose caption and button text contain quotes and newlines would confirm the wiring. The same input through `hostapp::JsonString` and `ui::JsonString` should give identical results.